The verified-solve flow is spread across the wrong places. Fetching a scramble and submitting a timed solve should belong to the game's window and be checked by the Results tests. The solve history should no longer carry verified details such as the scramble id, deal time and timed moves. The score client tests should cover only what the client itself still owns.

Right now the score client test sends three verified requests back to back after login: RequestScramble(5), RequestTopList2() and SubmitSolve with timed moves. It then waits for the server to see the scramble, top-list and solve lines. Because the scramble and solve requests are moving to the game's window, this test should drive only RequestTopList2 and expect the login followed by the single CUBE_GETTOP2 line. I will leave a short comment saying where the other two requests are now covered. The reply table below still feeds a ZKSERVER_SOLVE_OK read, so I want to check that the client still parses that reply even though it no longer sends the solve. It probably does, since a reply can still arrive on the shared connection.

The history test builds a second solve with ScrambleId, DealtAt and TimedMoves and later checks that they come back. Those fields are leaving the history, so that solve becomes a plain MadeSolve and the check goes. I still need to look at the history schema and export for leftover columns. The Results tests should then confirm the exact request lines for a scramble and a solve.